Forgetting a remembered DAV server store leaves its on-disk copies of collections behind. Someone who forgets a store, or forgets all of them, expects nothing of it to linger or be read again later. The forget paths should also drop the cached copies of every store they forget.

Today ForgetStores splits the remembered roots into kept and forgotten and rewrites the remembered list with RememberStores. ForgetRememberedStores resolves the names it is given, or takes every store when `all` is set, and passes the roots to ForgetStores. DAV stores now keep copies of their collections under a cache home and list folders through those copies, so forgetting only the settings entry leaves the copies on disk. If the same server is opened again later, it would read those stale copies. The cache code sits in the dav layer, so the forget path has to reach into it through collection_cache.h.

In ForgetStores I'll call dav::ForgetStoreCache for each forgotten root after the remembered list is rewritten, so the settings change comes first. For the `all` case I'll also call dav::ForgetAllStoreCaches. That clears copies left by stores that may no longer be in the remembered list. Both functions probably need to treat a root that is not a DAV URL, or has no copy, as nothing to do, since vdir roots pass through here as well. That needs a check. A test should forget one DAV store and see its copy gone while a kept store's copy stays, and forget all and see the cache home emptied.